The test helper that counts how many lines a wrapping frame breaks text into splits the text with a char16_t string stream. Standard libraries do not reliably support that, since it needs character facets for char16_t. The word splitting should work on every toolchain we build the tests with.

Today `wrapped_lines` builds a `std::basic_istringstream<char16_t>` over the text and pulls words out with `>>`. That extraction relies on a `std::ctype<char16_t>` facet to find whitespace. The standard does not require one, so the helper probably throws `std::bad_cast` or fails to build, depending on the library. Supplying a custom facet or converting to UTF-8 and back would be more machinery than a test needs. I'll write a small `words_of` that walks the UTF-16 string and drops the `<sstream>` include.

I'll treat any code unit at or below `u' '` as a separator. That covers spaces, tabs and newlines, as the stream roughly did, though non-ASCII spaces such as no-break space now stay inside words. Appending a trailing space to the loop input flushes the last word. Runs of blanks and leading or trailing blanks give no empty words, and empty text gives none at all. The wrapping loop itself stays the same. A check worth pinning down is that text with repeated and surrounding blanks gives the same line counts as before.